This header does not match the project's formatter output. A function declaration and the doc comment above it run past the column limit. The trailing comments on the fields of the trace-header struct are aligned to a wider column than the formatter produces. Because of this, a format check on the file reports differences, and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with no change to any declaration, wording or behaviour.

The header declares `ZeptHeaderFields`, which holds the tool banner, clock, recording time, `ed_form` and register names. It also declares `write_zept_header`, with a long comment explaining what the header text contains. Four of the struct's trailing comments are padded out to a column further right than the formatter uses; the `names` line keeps its own spacing. The declaration of `write_zept_header` fits on one line only by going past the column limit. The comment block wraps a little too late in two places, so two of its lines are over-long as well. Nothing here is a functional problem. The file simply does not agree with the formatter, and the formatter is being run over related sources at the same time.

I will apply the formatter's layout rather than hand-tweak individual lines. Hand-tweaking would let the next formatter run undo my choices. So the struct comments get realigned to the column the formatter picks. The declaration breaks after the `record` parameter, with `fields` aligned under the first parameter. The prose is rewrapped so that "recording" and "record" end their lines a word earlier. The comment's words must stay exactly the same, because that text documents the contract: no variant line, pairs beyond 1500 left out, and dates not checked.

No signature, default value or type changes, so callers and the definition need no edits. This is only a layout change, so there is no behaviour to test. The check that matters is that the code still builds, that existing tests still pass unchanged, and that running the formatter over the file afterwards reports no differences.